The JSON summary that the command-line sender prints reports a peak memory figure that can be wrong. When the sender is launched by a larger process, such as a test harness or a script runner that forks and execs it, the figure can include memory the parent held before exec and not only the sender's own. The summary should report only this process's peak memory, so the number is a fair measure of the tool.

Right now main() calls getrusage(RUSAGE_SELF) when options.json is set and passes ru_maxrss into jsonSummary. On Linux that maximum can carry over from before exec, so a sender spawned by a big parent reports the parent's high-water mark. I'll read VmHWM from /proc/self/status instead. That is the kernel's peak resident set for this process image, and it is already in kB, so the unit jsonSummary receives stays the same. A small peakRssKiB() helper opens the file with QFile, finds the "VmHWM:" line, and parses the first number after the label. If the file can't be opened or the line is missing, it returns -1 so the summary shows the value is unknown rather than a made-up zero. With no getrusage left, the sys/resource.h include can go.

This is Linux-specific. /proc is probably fine for this tool, but the -1 fallback covers other systems. For a test, I want one that runs the sender with --json from a test process that has already allocated a lot. It should check that the reported peak is positive and well below the parent's footprint.